The main window class still carries a set of thin pass-through members. ShowAttr, GetStrAtt, ColorBarSetup, AddDtD, AddEnt, AddNoder and the chained AddTags3/AddTags5/AddTags4 each just forward to the completion popup, the colour bar or the reference-tree helpers. Mouse-pointer changes use bare numbers, 11 for the hourglass and 0 for the default, at call sites all over the editor. The default tag colours are raw integers in the header. I want the dead forwarding layer gone and the pointer and colour values given readable names, with no change in behaviour, so the window's surface is smaller and easier to follow.

Right now MDIform1 keeps several one-line wrappers. ShowAttr passes the active document and referenceModel() to CompletionPopup::show. GetStrAtt returns CompletionPopup::partialWord, or an empty string when there is no document. ColorBarSetup casts Picture14 to ColourBar and calls setup. AddDtD and AddEnt forward to m_referenceTree. AddTags3, AddTags5 and AddTags4 chain the JScript, VBScript and snippet branches onto TreeView1. AddNoder wraps addReferenceNode. AddTags already rebuilds through m_referenceTree, so these wrappers probably have no callers except a benchmark that uses ShowAttr(1). I still need to search the whole project before deleting any of them. With the wrappers gone, the scriptreference include is probably no longer needed here, and I'll drop it if nothing else in the file uses it.

Pointer handling uses magic numbers. setMousePointer treats 11 as special: it calls setOverrideCursor with Qt::WaitCursor when entering 11 and restoreOverrideCursor when leaving it. Smartcolor, the Hourglass guard, frmSearch::ReplaceAll, frmPowerReplace::Execute and the openPicture/openDocument helpers all pass 11 and 0 by hand. I'll name these as HourglassPointer and DefaultPointer on DocumentHost, so the dialogs that only know the host can use DocumentHost::HourglassPointer. setMousePointer keeps its int parameter so the stored m_mousePointer comparison works as before. The early return when the pointer is unchanged stays, and so does the pairing of restore and set. Only the literals change, so the override-cursor stack behaves exactly as it does today.

For the default colours, the header literals (8388736, 192, 8388608, 8421504, 32768, 6776628) should come from named DefaultColour constants in the colour-coding module, where the meaning lives. The header then includes markup/colourcoding.h. I have to make sure each name maps to the same value, because a wrong mapping would silently recolour tags.

I'm choosing to remove the wrappers instead of keeping them as deprecated aliases. They add no logic, and the popup and reference-tree APIs are already the real entry points. The benchmark should call CompletionPopup::show(*editor.document, editor.window.referenceModel(), 1) directly. That exercises the same code path, so its numbers stay comparable. InsertAttr and HideAttr remain, and I'll shorten the header comment to match.

Tests should pin a few things down. Calling setMousePointer(HourglassPointer) twice and then DefaultPointer once leaves no override cursor in place. The Hourglass guard restores the default pointer on scope exit. The default colour members still equal their previous numeric values. The tag and attribute completion benchmarks still report the same entry counts after switching to direct CompletionPopup calls.